When a machine has more processors or threads than the field allows, the progress line for each load case or combination shows the used and available processor counts as asterisks. A count should always print as its real number, growing wider when needed, so the line stays readable on large hosts.

The progress text builds the "(used/procs proc.)" part from TIMBLK.NTHUSE and TIMBLK.NPROCS with intField at width 2. intField is meant for fixed Fortran-style columns, so a value that doesn't fit turns into asterisks. On a host with 100 or more processors, the line then shows "**" where the count belongs. For a count, that loses the one fact the line exists to report. The processors line in the run summary has the same flaw.

I don't want to change intField itself, because other output relies on its fixed width and asterisk overflow. Widening the field here would only move the limit. Instead I'll use a count formatter that right-aligns in w characters when the value fits and otherwise prints the whole number. It falls back to intField for the padded case, so short values look exactly as they do now. A negative value such as -1 at width 3 still fits and pads the same way. A test should pin down " 8" at width 2, "128" at width 2, and " -1" at width 3.